The dialog test harness can simulate typing (byte by byte) and pasting (cut to the limit), but it cannot simulate a single whole-text edit from the user, such as one keystroke, cut or paste. Tests need this to check how an edit control with a length limit treats such edits, especially when the program has already set a text longer than the limit.

Today the harness offers `UserType` and `UserPaste`. Both select all first, and paste cuts the input to the limit, so neither models a one-step replacement that fires exactly one EN_CHANGE. I want a `UserEdit(id, bytes)` on `Dialog` that follows the same guards the other user actions seem to use: refuse when the dialog has ended, the control is missing, hidden or disabled, or the control is not a text kind. Then it focuses the control, sets the text, calls `Changed` and notifies EN_CHANGE once. The limit rule copies a real edit control: a result longer than `c.limit` is refused only when it is at least as long as the current text. That way a program-set text that is already too long can still be shortened by a delete, but it can never grow or be replaced at the same overlong length.

The test pins this down on control 12. It sets "toolong" through `SetText`, and the test's name and comment imply that the limit sits below that length, though I should check the fixture. Shortening to "toolon" succeeds. Then "toolong" and "toolonX" are both refused, and the text stays "toolon". After that, "ab" succeeds. The log must show exactly two change entries, which proves that each accepted edit fires one notification and that refused edits fire none. Last, disabling the control makes any edit fail. I also declare the method in the header, with a comment that states the shorten-but-never-grow rule.